The image format readers cannot be compiled together in one translation unit, as a combined or unity build does. Several of them keep private helpers in an anonymous namespace under generic names, such as a header-size constant, a header check and a short-data error helper. Once the sources are merged, those names clash: the same constant is defined more than once with different values, and the helpers collide. The Autodesk reader is one of them. It should build cleanly alongside the other readers, and it must keep recognising and loading Autodesk files exactly as it does now.

In this reader, the anonymous namespace defines `kHeaderSize` as 32 and `KnownHeader`, which accepts a header when its first little-endian 16-bit word is 0x9119, byte 10 is 8 and byte 11 is 0. `CanLoadStream` and `ReadImageProperties` use both names, and `LoadFromStream` uses `kHeaderSize`. The SGI, PCX and CUT readers define their own `kHeaderSize` (512, 128 and 6), and PCX also has a `KnownHeader` that takes a parsed header struct. Every unnamed namespace inside the same enclosing namespace of one translation unit is the same namespace. So when these sources are concatenated, probably for a unity build, the constants are redefined with conflicting values and the helper names collide.

I could wrap each reader in its own named inner namespace, or keep these builds from merging those files. Neither fits. The first adds nesting and qualification across many readers. The second gives up the faster build. The smallest fix that stays consistent is to give each private name a format prefix: `kAutodeskHeaderSize` and `IsAutodeskHeader` here, with the matching `kSGIHeaderSize`, `kPCXHeaderSize`, `IsPCXHeader`, `ParsePCXHeader`, `RaiseShortSGIData`, `RaiseShortPCXData`, `kCutHeaderSize` and `kCutBlockSize` in the other readers. `kPaletteSize` in this file keeps its name. Whether any other reader also defines it, and whether any other reader still uses a bare generic name, still needs a check.

This is purely a rename, so no value or condition may change. The constant stays 32. The size check in `CanLoadStream` stays a strict greater-than against the remaining stream length. The header test stays 0x9119 with bytes 10 and 11 equal to 8 and 0. The seek in `LoadFromStream` still skips exactly the header. To test it, I compile the readers together in one translation unit. I also confirm that a valid Autodesk header is still detected and loads, and that a stream of exactly 32 bytes is still rejected by `CanLoadStream`.